When a run has no output file named, it reserves a default name as an empty file in the default directory. If the run is stopped by a signal, especially the forced stop during one long driver step, that empty placeholder stays behind. Temporary files are already cleaned up on a stop, but reserved names are not. A stopped run should give back any default name it reserved. It must never delete a kept output that has since taken that name.

Today StopRequest tracks only temporary files and the executing statement. removeTemporaries unlinks the registered temporaries, and idle() checks only those two things. NameReservation holds a path, device and inode and removes the empty file in remove() or its destructor. On a forced stop inside a long driver step, though, that destructor probably never runs, so the placeholder survives. I could register the reserved path as a plain temporary, but removeTemporaries unlinks temporaries unconditionally. If the name has by then been released to hold the run's real output, that output would be deleted.

So StopRequest gets its own list of reservations carrying the device and inode. On removal it does an lstat and unlinks only while the entry is still that same regular, empty file, which matches the check NameReservation::remove already makes. The header needs sys/types.h for dev_t and ino_t, and vector for the list. idle() must also wait for reservations, so waitUntilIdle does not report idle while a name is held. NameReservation registers itself in its constructor and deregisters in both release() and remove(), so a released name is dropped from the list. A test should start a long CSV run with no output named, wait until a row…​.csv name appears in the default directory, send SIGTERM, expect exit status 128 + SIGTERM, and check that no row file remains.